Record scripts can run against a record set backed by a store whose reads can fail partway through, for example when the disk image is malformed. When that happens, a script command such as SUM, Count, a Select into a field, or Replace must not produce a result from the records it managed to read, and it must not change anything. It must report the read error instead, so users never act on partial totals or half-applied replacements.

The script engine now reads records through a general RecordSet, and that set can be backed by a store that fails while being walked. The Export command and the search window in the benchmarks show that this kind of store-backed set is being used for large data. The column type also moves from ExchangeColumn to RecordColumn, built with RecordSchema(design).columns(), and script references become InputRef. So the test fixture has to build its columns that way. Today a failure partway through a walk could leave a Count or SUM holding a partial value, or leave a Replace applied to only part of the matches. I want to check that runRecordScript stops on the first read error and returns it.

The test wraps the in-memory invoices in test::BrokenRecordSet, which fails at record 2. It runs four scripts: an aggregate, a count with a condition, an assignment from a Select that matches nothing, and a Replace over every record. The memory set is the updater, so a write would reach it. For each script the test expects no actions and an error containing "the disk image is malformed". After all four, record 1 must still hold F2 = "3". That proves the Replace left no change on the one record read before the failure.